Several simulator tests check that the client finds the line gone by repeating the same two checks by hand: a one-byte read comes back empty, and the serial port's last error is "port gone". The line-fault tests wrap this in a file-local helper, and the lost-request test spells it out inline. Upcoming unplug/replug tests need the same check too. We want one shared way for any test client to ask whether the line has gone, so every test asserts the condition the same way.

In the line-fault tests, `ExpectLineGone` takes a `SimClient`. It expects `Receive(1)` to be empty and `CSerialPort::GetLastError()` to equal `SERIAL_ERROR_PORT_GONE`. The lost-request test does the same two checks inline in its default case. Both files include `platform/SerialPort.h` only for that error constant and `GetLastError`. The condition really belongs to the client, so I move it there as `FindsLineGone()`. It returns true when the next read yields no byte and the last error is "port gone", and the tests assert it with `EXPECT_TRUE`. With that, the `SerialPort.h` include can go from both test files, and the local helper from the line-fault tests.

I could have kept the helper as a free function in the shared header. I prefer a member returning bool, since it reads naturally at the call site and composes with other checks. Folding the two checks into one bool has a cost: a failure no longer says whether bytes arrived or the error code was wrong. I accept that for uniformity.

The `&&` short-circuits, so the error code is only read after an empty receive. That is the intended meaning, with no byte before the loss.

Alongside this, `SimClient` gains a constructor that takes a device path, and `OpenClientPort` gains an overload taking a `std::string`. It also exposes `Port()`. These make room for clients of a replugged interface whose device name changes, which is also why `<string>` gets included. Behaviour of the existing tests should not change. The hang-up-partway test, the timed-fault loop, the open-timed hang-up and the lost-request default case should still pass exactly as before. They are the pin for this refactor.